The soak test and several other test and header sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the seed helper, the long `EXPECT_EQ` calls with vector literals, the `search` signature, the table of known frequencies, and the one-line accessors in the main form header. The soak driver's `switch` also packs each case and its `break` onto one line. Bring these files into line with the project's usual formatting so they read and diff cleanly, and do it without changing what any test does or checks.

Today the soak driver draws one of eleven actions per step. It chooses a picker value, sets or types into a channel or subchannel field, runs a frequency or subchannel search, rotates the port, or sometimes presses the first button in the last row of a tab page. It does all this with a seed from `BANDORA_SOAK_SEED`, or 20261213 when that is unset. None of this logic needs to change. The trouble is purely visual. Several statements sit on single lines far longer than the width used elsewhere, and cases 0 through 7 cram the call and the `break` onto one line while cases 8 and `default` already spread out. That makes the file inconsistent with itself, and it probably trips a formatting check.

The same pattern shows up in the sibling files that change with this one. The main form tests have long `EXPECT_EQ` lines comparing UIID lists and picker strings, and `themeMargin` is written on one line. The main form header has `sortChannelOutputListOnLabel` and several container accessors whose one-line bodies overflow. The channel lookup test has a long `NOT_A_CHANNEL` dialog constant, `remarkShown`, and a `dynamic_pointer_cast` inside a lambda. I want to handle all of them in one pass so the style stays uniform, rather than hand-tuning this file alone.

I apply the project's formatter rules instead of wrapping by eye. Running the formatter gives a layout that stays stable on every later run. Hand wrapping tends to drift, and the next automatic format pass would undo it. So each case becomes its own block with `break` on a separate line. Overlong calls break after the opening parenthesis or after a comma and continue on an indented line. The ternary in `seed` puts the fallback value on its own line, lined up under the `?`. The `known` array is laid out in aligned columns.

There are a few edge cases, all about semantics staying put. The `known` table has to keep exactly its eight entries in the same order, because `pick(8)` indexes it and the soak run is meant to be reproducible for a given seed. Any reordering would quietly change which searches run. The extra parentheses around the `std::vector<std::string>{...}` literals inside `EXPECT_EQ` must stay, or the commas split the macro arguments. Every case in the switch must still end in `break` so nothing falls through. The lambda bodies passed to `runOnEdtAndWait` and `callOnEdt` keep the same statements in the same order. Wrapping only adds whitespace and line breaks, and I should confirm that string literals such as "446,00625 " and the dialog messages are not split or altered.

In the header I only move function bodies, and the one long parameter list, onto their own lines. The return types, constness and reference returns stay identical, so no caller needs to change. I still need to check any other sources that share the formatter config but weren't touched. If the check covers the whole tree, any line left over will fail it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged. That includes the soak test with the default seed, which still ends with no dialog open, the channel result container reading "Frequency (MHz)" and "446.03125", and the follow-up frequency search. Running the formatter again over these files should produce no further changes, which shows the layout is what the tool expects.